The main window lets you open a statistics file, read its cover sheet and draw each of the eleven charts, but it has no place to see the file's key figures as a compact table. To get the summary numbers you have to work them out from the charts yourself. Add a "Kennzahlen" button below the chart buttons, styled like them. It stays disabled until a file is loaded and opens a window listing the key figures. That window should support copy and print, and it should follow along when another file is opened.

Today the main window builds one flat tool button per chart through ChartButton, each paired with a check mark from CheckMark. SetButtonsAfterRead enables every chart button except w_time once a file is read. OpenStatisticsFile then rebuilds the cover-sheet memo from BuildCoverSheet. Nothing exposes the key figures, even though the key-figures computation (ComputeKeyFigures, KeyFigureRows, KeyFigureTitle) is now available and the report tool's text, JSON and PDF outputs use it.

The new button is not a chart, so I won't route it through ChartButton/ChartId. Doing that would pull it into DrawChartOf and give it a check mark it has no use for. Instead I make it directly with FlatButton at QRect(24, 344, 145, 25), just below the last chart button. It gets text-only style, chartFont and count_hourBtn's palette so it looks the same as the others. It starts disabled, and SetButtonsAfterRead enables it alongside the chart buttons. Its click handler is wired through connectHandler like the rest, so errors go through the usual handler path.

The dialog, TKennzahlenDlg, is created lazily on the first click and kept in kennzahlen_ with the main window as its parent. KennzahlenDlg() exposes it so a test can reach it. One helper, ShowKeyFigures(evenIfHidden), covers both callers. A click passes true: it creates the dialog if needed and shows it with a freshly computed title and rows. Opening a file passes false. If the dialog was never created, nothing happens. If it exists and is visible, it is shown again with the new figures. If it exists but is hidden, it only gets SetFigures, so it is up to date without popping back up. I call this right after the cover sheet is set in OpenStatisticsFile. At that point store_ already holds the new file.

Edge cases to watch: a file opened before the button was ever pressed must not create a window. A closed window must stay closed across a reload. The computation runs on every refresh, even for a hidden dialog. That seems cheap enough, but it means the hidden dialog never goes stale. The header needs a forward declaration of TKennzahlenDlg, the button member, the handler, the accessor and the private helper. The existing-buttons test list also needs "KennzahlenBtn" added to the buttons enabled after load.

A test should check the button's geometry and that it is enabled after loading. It should click the button and confirm the dialog is visible with the title "Kennzahlen". It should check that the table reproduces KeyFigureRows with spanning section headings, and that both the Copy button and the copy shortcut put KeyFigureText on the clipboard. Printing should produce one portrait page whose text contains "Kennzahlen: stat.csv". With no printer present, printing should show the "Kein Drucker installiert." box.